On the Fusion style, painting a group box frame is slow. It makes Qt load every image plugin at the first paint, and it stretches the frame picture with smoothing. Startup currently hides this by warming the plugins on a second thread. I want the frame to cost little while looking the same as Fusion's, titled or untitled.

Today BuiltInIconStyle only overrides standardIcon, reading Qt's built-in pictures as PNG with format detection switched off. Group box frames still go to Fusion, which reads its own frame picture with format guessing, and that loads every image plugin. It then stretches the picture with smooth transforms, which the header comment says costs about ten times as much for the same pixels. main works around the plugin load by probing a QImageReader on a std::thread while the window is built. I'll pull the PNG reading into a helper. When the base style is Fusion, the constructor uses it to read fusion_groupbox.png once. drawPrimitive then handles PE_FrameGroupBox with qDrawBorderPixmap, margins of 6, and smoothing turned off. With the frame drawn this way, main no longer needs the thread, so I'll remove it along with its includes.

The frame's top has to match where Fusion puts it. That is 3 pixels for an uncheckable box with no title. Otherwise it is the larger of the exclusive-indicator height and the font height, plus 3. Other elements, and non-Fusion bases, go straight to the base style. The test should grab a titled and an untitled box from plain Fusion and from our style. Every channel should differ by at most 1, and a frame should visibly be there.